The firmware tab never says which modules a load will reach. Without "already in loader", every module on the RS485 bus is told to enter its loader and stops its application. With that setting, only the waiting module is touched. The user cannot see this difference before pressing Load. After a failed or cancelled load, the progress bar just freezes, and nothing warns that the modules are now left without an application. The tab should state the targets for the current settings and update as they change. It should show how the load ended, and give the same no-application warning that zk-flash gives.

Today the panel has a port field, a file field, the "in loader" checkbox, Load and Cancel buttons, a progress bar, a result label and a log. `loadFinished(bool written, const QString &result)` re-enables the buttons and puts either "Firmware written, application started" or "Load ended: …" in the result label. The progress bar keeps its default format and simply stops at its last percentage. The consequences of the two loader modes appear nowhere in the panel.

Those consequences are significant. Without the checkbox, the loader broadcasts command 11 to address 255. Every module on the bus drops its application, and whichever loader answers gets the image. So the user should connect only the module they mean to load. With the checkbox, no command goes to the other modules, and only the module already waiting in its loader is addressed. I want a word-wrapped label in the form under "Receives the image:", with the text built from the trimmed port and the checkbox state. I'll connect it to the port's `textChanged` and the checkbox's `toggled`, and call it once at the end of the constructor so the initial state is right. A tooltip on the checkbox would be easier to miss, which is why I prefer a visible form row. I'll expose the text as a public `targetText()` so a test can check it without scraping the label. The label also gets an object name for lookup.

For the end of a load, the bar should keep its last value and state the outcome in its format. On success it says "Written, application started". When `result` equals "Cancelled" it says "Cancelled at %p %", and otherwise "Failed at %p %". `loadStarted` has to reset the format to "%p %" before the next run, or the old outcome text would stay on the bar.

The panel cannot tell for itself whether the modules lost their application. A load that fails before reaching the bus leaves them running. So the signal that reports the end of a load gains an `applicationStopped` flag, and `loadFinished` takes it as a third argument. Whatever connects that signal to the panel must pass the flag through. Every other caller of `loadFinished`, including tests, needs a look too. Only when the load did not write and the application was stopped do I append the warning through `showError`, so it shows in red in the log.

The warning text should match zk-flash word for word. I'll keep it in a static `noApplicationWarning()` so there is one source and tests can compare against it. Since the wording has to match an external tool, it stays untranslated as a `QStringLiteral`. The target text, by contrast, goes through `tr`.

Edge cases: an empty port still produces a sentence, just with a blank where the port goes, which is acceptable. A failure that never reached the bus must not print the warning, and neither must a successful write. Tests should pin down several things. The label text should follow the checkbox and the port as they change. The progress format after success, cancel and failure should read as described. The warning should appear in `firmwareLog` only for an unwritten load that stopped the application.